Result only offers construction, the is_ok/is_err checks, unwrapping, to_option, and the `>>` and `|` operators. Transforming a value, rewriting an error, chaining a step that may fail, or branching on the outcome means unwrapping by hand or using operators that few readers know. There is also no way to turn a Result into plain data and back. I want `map`, `map_err`, `flat_map` with an `and_then` alias, `match(ok=..., err=...)`, and `to_dict`/`from_dict` that round-trip. `>>` must behave exactly like `flat_map`. That makes pipelines readable and lets results move across JSON or process boundaries.

Today `shift` carries its own flat-map logic. For an Err it returns a copy of itself. For an Ok it calls the function with the value and passes what comes back through `copy_returned_result`, which reads the returned object as a ResultClass and copies it, so the caller never gets the function's own object back. That helper is defined in this file and declared in the result header. Apart from `>>` and `|`, nothing else on the type lets a user compose results. The constructors, predicates, unwrap family and `to_option` are all that exist.

The new methods share most of their logic with `shift`, so I want one implementation and not two. `flat_map` gets the body `shift` has now, and `shift` becomes a one-line call to it. `>>` and `flat_map` then cannot drift apart. `and_then` is registered against the same `result::flat_map` under its own FunctionDescription, so its errors name `and_then`. `copy_returned_result` stays declared in the header, because `flat_map` and probably `match` and `map_err` need it. Its definition leaves this file and goes next to the new functions. I need to make sure exactly one definition remains. The new declarations for `map`, `map_err`, `flat_map`, `match`, `to_dict` and `from_dict` go in the header alongside it.

The binding side here is mostly table work. Each method gets a FunctionDescription. `map`, `map_err`, `flat_map` and `and_then` each take one required `func`. `match` takes `ok` and `err` with neither required, which matches the docstring's `ok=None, err=None`. `from_dict` is static, taking one required `dict`, and is bound through `static_fastcall` like `ok` and `err`. `to_dict` is a no-argument method. The docstrings spell out the contracts users rely on. The `map_err` function receives `(msg, code, details)` and must return the same triple. `to_dict` yields `{"ok": true, "value": ...}` for Ok and `{"ok": false, "error": msg, "code": ..., "details": ...}` for Err.

One name collides. The conversion layer already has a free `to_dict` that checks an argument is a dict. With a `result::to_dict` now in scope, that helper becomes `to_dictionary`, and any callers of it need updating. Separately, the module setup is moving to an `InternedString` helper for `__all__`. That helper will probably also suit the fixed dict keys `from_dict` and `to_dict` look up, though it is not required for this work.

The edge cases sit in the new functions. `flat_map` on an Err must return a copy and never call the function. An Ok whose function returns a non-Result must raise through the type check, not be wrapped. `map` on an Err and `map_err` on an Ok pass through untouched. A `map_err` function that returns something other than a 3-tuple needs a clear TypeError. For `match`, I have to settle what happens when the branch that applies was not supplied, because both handlers are optional. `from_dict` has to reject a non-dict, a missing or non-bool `"ok"`, an Ok without `"value"`, and an Err whose `"error"` is not text, while treating absent `code` and `details` as None.

Tests should check several things. `r >> f` and `r.flat_map(f)` and `r.and_then(f)` agree for Ok and for Err. The object the function returns is not the object the caller receives. `map` and `map_err` each leave the other variant alone. `match` dispatches to the right keyword. `Result.from_dict(r.to_dict())` reproduces both variants, including `code` and `details`. The malformed dictionaries above each raise. The `__text_signature__` of each new method parses, and `inspect.signature` shows `func`, and `ok` and `err` for `match`.